An unattended imposition run that is stopped after it has imposed, for example while it waits for the custom media file's lock, still stores its last-used settings. The last-used settings are also stored before the run's sheet is kept among the user's sizes, so a sheet that could not be kept can still be remembered by name alone. A run that ends cancelled should store nothing, and only a kept sheet should be remembered.

Right now `ImpositionExec` calls `CImpositionMainDlg::RememberSettings` first. It skips the call only when the engine's outcome was Cancelled and the run is unattended. Only after that, and only if the outcome was not Cancelled, does it call `dialog->SaveCustomMedia()`. That order has two problems. First, a stop asked for after the engine returned, or while `SaveCustomMedia` waits for the custom media file's lock, is never checked, so the settings are kept anyway. Second, `RememberSettings` runs before the sheet has been written, so it cannot tell whether the sheet is now among the user's sizes.

I will treat "ends cancelled" as the engine's Cancelled outcome or `host::cancelRequested()`. I will check it again at each step rather than capture it once, because a stop during the lock wait has to block `RememberSettings` too. Unattended, I will save the custom media first and remember settings afterwards. The header comment will say that `RememberSettings` keeps the earlier media when the named sheet is not among the user's sizes. In the dialog, nothing changes. The `requestCancel` branch still depends only on the engine's outcome and on the run being unattended; a later stop has already been requested.

Tests should cover three cases. A stop during the lock wait stores neither the sheet nor the settings. A sheet that cannot be kept leaves the previously remembered media in place. An unattended run that is not stopped keeps both.